Video from V4L2 cameras is timed by when each frame arrives, not by when the device captured it. The drivers stamp frames with the monotonic clock, and the current check rejects those stamps as implausible. Camera timing should honour monotonic stamps, as it already does for sound devices' wall-clock stamps.

DeviceTimeToClock rescales the packet pts to microseconds and compares it only with av_gettime(). If the stamp lies within kPlausibleSkewUs of the wall clock, it maps the stamp onto ClockNowUs() by subtracting the age of the stamp, capped at now. Otherwise it falls back to now. That fits sound devices, which stamp with the wall clock. V4L2 drivers, though, pass monotonic stamps through unchanged, so those are always far from the wall clock and always fall back to arrival time. That throws away the real capture moment.

Instead of guessing the clock from the device kind, I try each reference in turn, first av_gettime() and then av_gettime_relative(), and use the first one the stamp lies within kPlausibleSkewUs of. Then neither caller needs to say which clock it uses. A missing pts still returns now, and so does a stamp near neither clock. A test should check that a wall-clock stamp and a monotonic stamp from 40 ms ago both map to about 40 ms before now. It should also check that an arbitrary small pts and AV_NOPTS_VALUE map to now.